When the next sale number in the settings is already used by a stored sale, the sale screen still opens on it. The cashier keys in a whole sale, and only at checkout is it refused because the number exists. Also, after the sale that uses the last free number, the message only says no number is left. It does not say whether this sale was stored or printed. The screen should open on the first free number, and that last message should say first what became of the sale.

Today showSaleScreen only asks newSaleNumberRefusal whether a new sale can be numbered, then passes request.nextSaleNumber through unchanged. SaleSession keeps that number and only sets numberLeft_ from saleNumberLeft. Checkout then walks firstFreeNumber from number_ and refuses when the result differs. So a taken settings number is found only after the sale is keyed in, and that checkout pays for a walk over the sale numbers.

I will make the first free number one search in showSaleScreen. It returns the number together with the refusal, so newSaleNumberRefusal becomes a thin wrapper. The screen then opens on that number, and the session's firstFreeNumber from it costs one lookup. The session still finds a free number itself, since it can be built from other places. A number below 1 stays as it is so that checkout refuses it. With the screen on a free number, checkout only needs numberTaken. The walk runs only when a sale stored meanwhile took the number, or no number is left. For the last number, checkout should say the sale was stored, or stored and printed, before the no-number text. For that I track whether a print actually succeeded, not just whether printing was asked for. Tests should pin down:
- opening on a taken next number lands on the first free one;
- a number taken meanwhile is refused and moves on;
- both last-number messages appear as described.

The benchmarks get a first-free-number case and an open-on-taken-number case.